The circuit is drawn from legacy GL display lists, one compiled per octree end node. Loading has to reserve a block of list names up front, and teardown has to delete that same block. I want the circuit drawn from its vertex data held on the GPU, with each visible end node still drawing only its own triangles. The octree should own that setup and provide a matching release step, so loading and unloading the world no longer manage list names by hand. Headless runs must keep working without a GL context.

Today charge_monde reserves list names with glGenLists(g_EndNodeCount) and stores the first one with SetDisplayListID. It then calls CreateDisplayList, which compiles one list per end node, numbered from that first name, and records success as premiere != 0. destroy_monde reads the ID back before DestroyOctree and calls glDeleteLists over the whole block. The end-node object copies only carry faces and a flat indices array, so nothing links a node's triangles back to their place in the circuit object.

I keep the CreateDisplayList entry point so the call site barely changes. Its job becomes uploading the circuit's vertices once and numbering the end nodes below the node from firstList, which the caller now passes as 0. Each node exposes its number through GetEndNodeIndex. AssignTrianglesToNode also records faceIds, each copied face's number in the source object, so the drawing side can probably address a node's triangles within the shared upload. I prefer one shared upload to a buffer per end node because per-node buffers would duplicate vertices that neighbouring cubes share. The draw path that consumes these still needs a look. So does whether SetDisplayListID and GetDisplayListID still have users.

Cleanup moves into libere_rendu_circuit, which destroy_monde calls only when listes_creees and g_ContexteGL both hold. listes_creees is now set to true after setup, since there is no list name left to test against zero. Headless runs never create anything, so nothing is freed for them. g_EndNodeCount is still reset on destroy. A test should pin down that every end-node copy has faceIds.size() equal to faceCount, and that each id maps to the same face in the source object. It should also check that end-node numbers run from firstList without gaps, and that destroy_monde without a context frees nothing.